Importing a CHIRP CSV file silently replaces the memory channels and their zone and scan-list memberships, with no warning. The user should be asked first, in a question that says what will be overwritten, and a "No" must leave everything untouched.

Today the CHIRP CSV import command goes straight from the file dialog to the page import. The only message the user ever sees is the success report ("数据文件导入成功！…"), or, on failure, the page's own report. That is a destructive step with no confirmation. I want the command to ask a Question-icon message box before any work starts. The box should name the range of memory channels that gets overwritten, which depends on the last channel (for example "存储信道1至499"), and it should mention "区域和扫描列表". If the answer is anything but Yes, the command returns false without calling the import or going busy.

This shifts the message count in every test that imports. In this window-level test, the scripted asker now has to answer Yes. It then sees two messages, and the last one is still the success text with 5 rows imported. The command-level tests need the same adjustment. A new test should pin down that the default No aborts with no paths recorded, no busy runs, and a single question naming the channel range.